Printing the screen or the report to a file produces one separate job per copy, where one job containing every copy is wanted. Also, quitting the program while a multi-page print is still running should stop it cleanly before its next page instead of carrying on.

Today printScreen opens the print dialog and runs one job per copy, each with the window's page. printReport does the same with every page of the report, and afterwards it selects the main window's page again unless a page failed; printFormPage composes and prints a single page on a job that stays open. When the target is a file, one job per copy probably means the copies are split across separate outputs or overwrite each other. So for a file I keep a single job: printScreen puts one page per copy into it, and printReport writes the copies one after the other.

The other gap is program shutdown in the middle of a print. I check for it before each page. In printScreen the open job is then cancelled. In printReport shutdown takes the same path as a failed page, so the main window's page is probably not selected again. The callers and the header comments need to describe both behaviours. Tests should check the single file job and its page count for several copies, and that shutdown stops the print before the next page and cancels the job.